Today an output option such as --multiple-hits can name the same file as one of the input lists, whether by the same path, a symlink, a hard link or another route. Opening the output truncates it at once, so the list is destroyed before or while it is read. The tool should refuse such an output with a usage error that names the option and the list, and it should leave the list untouched.

Right now the OutputFile constructor opens every named output with O_WRONLY | O_CREAT | O_TRUNC. Truncation happens the moment the name resolves. If the name leads to a list, the bytes are gone before anything could compare the two. Checking by path beforehand helps, but it is not enough on its own: between that check and the open, the name may come to lead to a list. So I open without O_TRUNC. I take the descriptor's identity through core::DescriptorIdentity and compare it against the recorded lists, and only then truncate with ftruncate. I keep the comparison in a small ListGuard class holding each list's FileIdentity and file name. Check throws a UsageError naming what writes and which list it would overwrite, and CheckName does the same for a path through PathIdentity, for the up-front checks.

Some edge cases. Only a file whose identity says it holds data is refused or truncated. A terminal, pipe or /dev/null can safely be both read and written. I tolerate EINVAL from ftruncate in case it is refused for a file that cannot be truncated. If the check or the truncation fails, I must close the descriptor and clear ownsFd_ so the destructor does not close it again. Standard output ("-") takes the early return and is not checked here; the callers have to check it separately. The callers also need to build the guard from the loaded lists and pass it, with the option name, to each OutputFile. Tests should cover:
- an output reached through a symlink or hard link is refused, and the list's bytes are unchanged;
- an ordinary existing output is still truncated;
- /dev/null used as both a list and an output is allowed.